The motion-law tests check only a few stages, each in its own way. Stage 1's run length, a couple of Race frames, Surprise Attack's scribble and the Jump left-edge bounce are covered. Most stages' set-up values and their frame-by-frame motion are not checked at all, so a slip in a formula, a draw order or a rounding could go unnoticed. I want every stage, 1 to 16, checked against values worked out by hand from the designed formulas: its catalogue entry, what its set-up writes and leaves alone, and several frames of movement, including the edge cases.

Right now the motion tests are a handful of separate cases. One runs stage 1 with three draw values and checks it lasts 87 frames, ends at x 6218 and reaches a y derived from its own VelY. Stage 2 is checked only for a run length of 173 with seed 7. The Race test sets the counter to 3 and compares the next heads against the bars' own RaceX and RaceSpeed. Surprise Attack feeds a draw per frame and checks x grows by 3. A Jump test pokes a hand-built MotionState at the left edge. The stage catalogue test separately checks stage 4's set-up, the Race draw order, Saw's TargetY rounding and Surprise's 52.5-to-52 rounding. Several of these compare the code against values the code itself produced, so a wrong formula would still pass.

I'll replace the scattered cases with one table-driven test over all sixteen stages. Each row gives the draws to feed, the expected title, MissPenalty, ScalePoints and AnsColumn, the MotionState fields the set-up must write, and a list of frames with the expected PointX and PointY. Each expected number is computed from the designed formula independently of the implementation. I'll use member pointers for the set-up fields so one loop handles any stage. The test builds a GameState with DesignedGeometry, calls SetUpStage directly and then steps the law with the existing step helper. A second helper that reaches SetUpStage differently would not add anything.

Beyond the named fields, the set-up must copy the start point into PrevX and PrevY. It must also leave fields it doesn't own untouched. For that I'll put a sentinel of -7 into ParamB before the set-up, since only the Spiral names it, and assert it survives on every other stage. The rows also need optional StageCounter values before and after the set-up. Race carries its bar order over between stages, so I'll start it at 1 and expect 1 afterwards. Surprise Attack sets the counter to 52. Some rows also pin TargetY: 2618 for Saw, 1312 for Convergence and 2625 for Noise. A zero in these means "don't check", which is fine because none of the checked values is zero.

I'll pick the draws so the edge cases show. Halves should round to even: Surprise's first draw 0.25 gives 52.5 frames, rounded to 52, and needs 61 draws in all. Sign draws of exactly 0.5 need covering. Bounce should turn over at frame 61, and MOD should wrap at frame 29 with x held at 1596. Jump should bounce off the left edge at frame 82. Stage 1's run should end at frame 87, at x 6218, y 2634.0138888888887. Race's frames should show the head cycling back to bar zero, where y drops to 0. Comparisons use a relative tolerance of 1e-9 with a floor of 1, because the Saw, Convergence, Spiral and Ambition values are long non-terminating decimals.

The negative-counter Race guard stays as its own small test, since play never produces that counter. The run lengths of the first two stages, 87 and 173, move into the every-stage-finishes test, both with seed 7. The catalogue's set-up test becomes redundant and should go from its file. The test file needs the algorithm and tuple headers.

What the new test must pin down: for every stage, the catalogue entry, the set-up fields and which fields stay untouched, the draw order implied by the draw lists, and the trajectory at the chosen frames. Any formula or rounding change should then break a specific stage and frame, which the scoped trace and the frame message will name.